Encoding and decoding large record files spends much of its time on the per-byte XOR cipher and on extra passes over the record buffer. A file of a million records means on the order of 184 MB of enciphered bytes, and both directions touch every byte one at a time. Decoding also zero-fills the whole buffer before copying the file's bytes over it. I want encode and decode of big files to be noticeably cheaper. The output must stay byte-for-byte identical, including truncated files and the monster file's first record.

Today `Decipher` XORs `out.bytes` with the key in a plain per-byte loop over the delivered bytes, then zeroes the first `kCountBytes` of a monster file. `EmitImage` does the same per-byte XOR on each record before appending it to the chunk. `DecodeBytes` resizes `out.bytes` to `recordsPresent * RecordSize()`, which zero-fills it. It then copies `min(from.size(), size)` bytes from the file over the front. So every delivered byte is written twice before the cipher pass even starts, and the cipher pass works one byte at a time.

I want one helper that both sites call. It broadcasts the key into a 64-bit word by multiplying `0x0101010101010101ull` by it, XORs eight bytes per step, and finishes the remainder byte by byte. It moves the data through `std::memcpy` and never casts the pointer to `uint64_t*`. That keeps it free of alignment and aliasing trouble, and compilers turn those copies into plain loads and stores. I prefer this to hand-written SIMD or a platform intrinsic because it is portable and needs nothing but a `<cstring>` include, which I still need to check is there. In `DecodeBytes` I reserve `total`, `assign` only the delivered bytes, and then `resize(total)`. That way only the truncated tail gets zero-filled, not the whole buffer.

The edge cases to hold are these. Buffers shorter than eight bytes must go straight to the tail loop. Lengths that are not a multiple of eight must leave no byte unXORed or XORed twice. A truncated file, where `delivered < total`, must keep its tail zero and unenciphered, as it does now. The monster fill in `Decipher` must still run after the XOR, so record 0 reads back with ID 0. An empty file gives an empty vector, and the `!out.bytes.empty()` guard still covers it. A key of 0 broadcasts to 0 and leaves the bytes unchanged, which matches the old loop.

Tests should pin decode output against the old per-byte result for record sizes and counts that hit both the wide loop and the tail. They should cover a file cut off mid-record and the monster record-0 ID. They should also round-trip encode and then decode for each file kind, so both call sites are checked together.